We have no way to test what happens when the database connection drops partway through work. It matters most in two places: a basket read that should be retried after the connection check, and an order save where the connection goes before the call arrives or after it commits but before the answer returns. Tests need to make the embedded database lose its connection at a chosen call, and that call can be picked by its position and by a piece of its text or procedure name. After the drop, later calls must fail until the connection is reopened.

Right now the embedded backend's execute, callProcedure and commit go straight to SQLite. Nothing in them can simulate a server that disappears. The code paths that handle a lost connection, such as the connection check, the retry, and "was my order saved or not", only fire against real network failures. I want a plan the test sets once that drops the connection at the n-th counted call. It can be restricted to calls whose text or procedure name contains a case-insensitive substring, and it fires either before the call or after the call runs. Counting starts when the plan is set, and the plan turns itself off once it fires. A faultFired flag lets a test assert that the drop actually happened.

A drop has to look like a real drop, so it closes the connection and throws Error with Kind::ConnectionLost. Closing SQLite rolls back an open transaction, and outside a transaction an AfterCall statement stays committed. That is exactly the "saved but answer lost" case. I'll put one template wrapper around the body of each call so the timeout clock and reset stay inside it. It needs an if constexpr branch because commit returns void. Commit must call ensureOpen before it counts. Tests should cover a single order under both timings and the basket read retry.